The DSP manager frame's tooltips (hints) always stay in English, even when another interface language is chosen. Other frames and dialogs already pick up translated captions, and some translated hints, from the language file. The DSP manager's hints should also come from the active language file, so non-English users get localized tooltips.

The TDSPManagerFr constructor builds its widgets and wires up the item-checked handler on the tree, but it never asks the translation layer for anything. So every hint set in code stays in its built-in English text. Other frames fix this with the helpers in core/ui/com_translate.h, using GetLangFileName() from core/settings/com_lang.h to find the active language file. I'll include both headers and, at the end of the constructor, call TranslateProperty for the "Hint" property from a "DSPManager.Hints" section, with the final argument false, as the other call sites do. I'm only handling hints here. Whether captions also need a call depends on what the language files hold for this frame, and that still needs a look.

Running it once in the constructor, and not in showEvent as the aux dialogs do, fits a frame that is built once. Any widget without an objectName can't be matched, so the hint-bearing controls probably need names. A test should switch to a language whose file has a DSPManager.Hints entry and check that the matching control's tooltip changes. It should also check that a missing section leaves the English hints as they are.